When a type library made by widl is written back to IDL and compiled again, some cases break. If a library uses an alias declared outside its library block, such as wireHWND, in several methods, widl stores that alias more than once, and our writer emits a typedef for each copy. The second compile then fails on the redefinition. Types that widl numbers after their first use, such as an enum declared after the interfaces that use it, also have to come out in an order that compiles. The wanted result is one declaration per alias, with the round trip through widl still working.

Each entry in the library's local types becomes its own Type. Scanning and ordering go over every local marked write, and the final loop writes or mentions each of them in turn. For VT_USERDEFINED, TypeOf(owner, td.hreftype) returns whichever entry the href names. When widl has stored wireHWND several times, different methods point at different copies. The writer treats them as unrelated types and prints the same typedef once per copy, so the output does not compile again.

My plan is to mark each repeated alias with a sameAs pointer to the first copy, and use that link in three places. When a VT_USERDEFINED reference is resolved, I follow sameAs before the `r == t` check. That way dependencies and names always reach the canonical type, and a reference from the first copy back to itself still stops there. The scan and the Early ordering skip any type with sameAs set, so it is never placed. The writing loop skips it before the `!t->write` branch, so it is neither written nor passed to WriteType. I prefer this to removing duplicates by name only in the output loop. That approach would leave references and ordering pointing at the copies, and two entries with one name could still both be ordered. Setting sameAs means the library reader has to compare aliases and link them, and I still need to check exactly where it does that and what makes two entries count as the same.

The test needs declarations placed before the library block. So the case table gets an outside string, empty by default so the existing cases are unchanged, and it goes between the base text and the library. The new case declares _RemotableHandle and wireHWND outside the library. It uses wireHWND in three methods across two interfaces, then declares an enum Kind after those interfaces and uses it in a later interface. The test expects the alias written in the tag form, "struct _RemotableHandle*", and checks that the whole round trip compiles again.